The three readers that load an analysis copy (computed rows, given rows, and read-and-calculate-rates) each decide on their own which lines are blank. Their rules differ from the one verification uses to count records, so the records read can disagree with the records counted. Every reader should skip exactly the lines verification counts as blank.

Right now ReadComputedRows and ReadDataAndCalcRates skip a line if it is empty after trimming. ReadGivenRows removes quotes first and trims only when bTrimFields is set. ReadInNextCohort, which does the counting, applies a different rule. It trims only when the missing text is not " " and the delimiter is not a tab, then removes quotes, and then tests for emptiness, trimming again only when missing is not " ". So a line of spaces with a blank missing value, or a line that is nothing but quotes, can be a record in one place and a blank in another. I will move that rule into km_read_internal as ResolvedDataLine, IsBlankRecord and IsBlankDataLine, and have ReadInNextCohort call it. All three loops will then call one kmReadData::ReadCopyRecord. It pulls lines while iLinesLeft is above 0, charges every line against that count, skips blanks by IsBlankDataLine, and splits the record with SplitRecord.

Quote resolution stays a bResolveQuotes flag, because ReadDataAndCalcRates never resolved quotes and I don't want to change its fields. The blank test still resolves quotes internally no matter what the flag says. Once this is done, CopySettings::sDelimiter, the kmTools includes and the SplitRecord using-declarations are no longer needed. Tests should cover whitespace-only lines with missing set to " " and to something else, a tab delimiter, quote-only lines, a line budget that runs out before the file does, and end of file arriving first.